TouchFile still opens the file through the standard library's stream with a natively converted path. The other file code now goes through the platform file layer, where paths and last-error reporting are handled. Touching a file should use that same layer. A missing file should still be created empty, and an existing file should keep its content.

Right now CFileOps::TouchFile builds an std::ofstream from platform::NativePath(szPath) in out, append and binary mode, and returns whether the stream opened. That is the only use of fstream in this file. A failure there gives no last error in the layer's numbering. It also skips whatever the platform append-file code does for paths. The platform CAppendFile already opens a file for appending, creating it if needed, and sets the last error when the open fails. So I let a local CAppendFile open szPath and return the result of Open. The destructor probably closes the handle.

With that, the fstream include goes and the AppendFile header comes in. The append semantics must stay exactly as before. A test should check three things: a missing file appears with size zero, an existing file keeps its bytes unchanged, and an unwritable path returns false with a last error set.